When a chat file ends before a type block's closing }, the whole block is thrown away, including every line read before the end. The "is not closed with }" warning should still appear, but the lines that came before the cut-off should be kept.

Right now the caller hands each type block to ReadType. If ReadType returns false, the caller returns at once, before the block is pushed into file_.types. Inside ReadType, hitting TokenKind::End calls Stop with the "is not closed with }" message and returns false. So any lines gathered in that block are lost. I will keep the result of ReadType in a local value, always run the usual wanted/kMaxChatTypes handling, and only then return false if the block was not closed. That keeps the limit and its Stop message working the same way for truncated blocks. The alternative is to make ReadType return true on End, but then parsing would not stop at the end of the file.

There is a second gap. A pending group is probably only added to the type through Finish. So at End I also call Finish(group, type, tooMany) when group.open is false. A group left open is still not finished. A test should feed a file that ends inside a type block and check two things: the earlier lines are kept, and the "not closed" warning is still reported. A second case should cover a type block cut off while a group is open.